The default report page shows the registered user and the organisation. These are private details and should not appear in a report. The computer's caption should also appear in the page's title line. Separately, templates need a CELSIUS form so thermal-zone readings, reported in tenths of kelvin, show as degrees Celsius.

HostileValues, ShowAsTextInTheirOwnRowsAndChangeNothingElse builds the default page with one benign text in every value. It asserts that the text appears exactly six times: process row, processor row, caption, registered user, organisation and drive name. It then checks that each hostile value, such as "&lt;", changes only those spots, as escaped text. Once the default template drops the owner and organisation rows and repeats the caption in the title line, the count becomes five. The title line and the system rows now hold the caption, and the two private fields are gone. The count has to be exact because the expected page is built by replacing every benign occurrence. A wrong count would hide a leaked private field or a missing row. It also proves the title-line caption is escaped like the rest.

For CELSIUS I subtract 2731 from the tenths of kelvin. Since 273.15 °C falls on a half tenth, this rounds halves up. The form has to handle negative results by putting the sign ahead of the magnitude. It shows "-" for an empty value, a missing key, or a number outside the int32 range. Its tests should pin 3132 giving 40.1 °C, 2725 giving -0.6 °C and 0 giving -273.1 °C.